The billboard bindings hand-roll their own "list all billboards" and "billboard exists" builtins. They duplicate the argument popping, the database lookup and the result pushing that the asset builtins already do for textures, shapes, sounds and the rest, but through file-local helpers that nothing else can reach. The two copies can drift apart in argument order, in reporting or in what is left on the stack. I want one shared implementation of the list and existence builtins that any bindings file can call. That keeps every asset kind behaving the same, and the existing failure reports and stack outcomes stay as they are.

Right now the asset builtins file keeps two helpers in its anonymous namespace, listAssets and assetExists, along with a ManagerOf function-pointer alias. listAssets pops a string filter and then a symbol database name. It resolves the database with requireAssetDatabase, asks the chosen manager for its names and pushes them with pushNameList. assetExists pops a symbol under a caller-given argument name, then the database name, and pushes a bool from the manager's exists. The builtins for textures, shapes, particle systems, sounds, obstacles and worlds, plus particleSystemExists, all route through these helpers, each passing a captureless lambda that picks the manager from a KorveldDatabase.

The billboard builtins cannot get at those helpers because of the anonymous namespace. builtin_listAllBillboards copies the listAssets body almost line for line, except that it reaches billboard2DManager directly. builtin_billboardExists takes a different path, popNamedAsset with u"billboardName". That is the duplication I want gone. Hiding the helpers is the only reason the duplication exists.

My plan is to move the two helpers out of the anonymous namespace and declare them in the asset builtins header inside namespace bindings. The header needs forward declarations of AssetManager and KorveldDatabase at global scope, plus the alias, which I'll rename AssetManagerOf so its meaning is clear outside this file. Once the functions are public I'll also give them clearer names, listAssetNames and testAssetExists, because "assetExists" reads like a predicate rather than a builtin body that touches the stack. The local callers switch to the new names. The lambdas stay as they are, since captureless lambdas convert to the function pointer.

I could instead write a template, or add a per-kind enum that the helper switches on, but the function-pointer form already works here, keeps the header light, and needs nothing from the header beyond forward declarations. Another option is to keep both helpers private and have the billboard file include a second copy, but that just repeats the duplication under another name.

On the billboard side, the file includes the asset builtins header and both builtins reduce to one-line calls that select billboard2DManager. For billboardExists I need to check that popNamedAsset pops the name first and then the database, and reports the same way, so that switching to testAssetExists does not change behaviour. The existing failure test expects "'framework'" to stay on the stack when a string is given for billboardName, and that matches testAssetExists returning right after the first pop fails. Both helpers also construct BuiltinArguments with the handler string, so the report prefixes such as "builtin_billboardExists:" stay the same.

For tests, the failure tables in both the asset and billboard suites repeat the same case struct, loop and type-check message assembly. I'll move that into shared fixture helpers, expectFailures taking the cases and a typeCheck(argument, value, actual, expected) builder in bindings_testing, and I need to confirm that the assembled text matches the old literal strings exactly. The tests should pin down four things: the report text, the leftover stack (for example the database name that stays below a bad filter or a bad asset name), failed being 1 for a database that is not there, and the billboard builtins keeping their previous reports and stack contents.